The Qt main window can start a scan but cannot yet run one through to the end in the user's view. Nothing takes in the scan thread's events: status text, the current file name, overall and per-file progress, ETA, remaining count, notices and the duplicate groups it finds. Nothing handles the scan's completion either. The results list also lacks its behaviour: group rows, clearing, sorting by column, row banding, the show-group-numbers toggle and the context menu. Until these are in place a scan gives no visible results and no proper ending.

Today the form's header declares the shut-down helpers, the button handlers and SaveDirHistory. It has no entry points for what happens during and after a scan. I want the scan thread's callbacks to land on main-thread members of the form, one per event kind: status, file name, overall and file progress, groups found, ETA, remaining, notice, plus a marquee toggle for the current-file bar. Keeping them as separate members, not one generic dispatcher, makes each easy to call from tests.

Completion needs care. The termination handler has to collect the finder's result and report any fatal error that never reached the UI. The thread object must outlive its own termination event, so its teardown has to be deferred until that handler has returned. That gives two stages: ScanTerminated detaches the finder and queues ScanFinished. ScanFinished resets the thread, restores the controls, flashes the taskbar button, reports long paths, and must do nothing if the window is already being destroyed. I'll also add UpdateDirHistory beside SaveDirHistory.

For the results list, AddGroupRows builds rows from a group, and SyncListCount pushes the count to the model, so many rows can be added before one update. GetRowBgColor returns an optional colour: empty means the window colour, not a band. That needs <optional>. The mouse-down and popup handlers take viewport coordinates, so QPoint is forward-declared. Tests should pin down the six column texts: the padded group number or blanks depending on the checkbox, name and folder split at the last slash, the size formatting, "Unmarked", and the hash as 8 hex digits or empty for 0. The group text should follow the checkbox whenever it is toggled.